Stored forms cannot restore the basic state of a plain control. When a form is streamed in, a control's Left, Top, Width, Height, Cursor, Hint, ShowHint and Visible values are not read back, so controls lose their position, size, visibility, cursor and hint. TControl needs to publish these so saved forms load and save them like other published classes do, such as the chart series.

TControl is registered through QM_CLASS_OWNED under TComponent, but it has no published property list. The streaming layer therefore has nothing to match "Left", "Top" or "Visible" against when it reads a stored form. Other classes already declare their streamable state with QM_PUBLISHED and Prop entries built from getter and setter pairs. TFastLineSeries does this, including Default and Stored markers. I'll follow the same pattern for TControl, right after the TControl and TWinControl class registrations, and include the props header that supplies Prop.

Defaults matter for what gets written out. Visible is normally true and ShowHint false, so I mark those defaults, and they are omitted when unchanged. Cursor defaults to crDefault and should stream by name, so I attach the "TCursor" ident map. That map still needs checking to confirm it is registered under that name. Geometry and Hint get no default and are always stored. I'm publishing on TControl itself, not on TWinControl or TGraphicControl, so every descendant inherits these properties. A test should stream a control out and back in and confirm that position, size, Visible=false, a non-default cursor written by name, and the hint all round-trip. It should also confirm that default Visible and ShowHint values are not written.